Today an analysis leaves its results in global state: BitangentList, BitangentCount, SquareScaleS/T, ResolutionCut, the tritangent count and the flat faces. Each analysis should instead write into an object the caller owns and can inspect, so results stop leaking between runs. The bitangent test helpers must keep working once this is in place.

Right now StartAnalysis clears the global BitangentList and resizes it to 1000. It zeroes BitangentCount and the tritangent count, sets the global square scales and ResolutionCut, and returns a TTracing that points nowhere. AppendRecord grows the global list. The frame Scope's destructor maps the global records and Tritangents::FlatFaces back to world units. I am moving all of this into a caller-owned TAnalysis. TTracing gets a pointer to it, so AppendRecord and the fill routines reach it through the working state. That is also why FillByTurn and FillBySpacing can no longer take a const TTracing. Scope needs the analysis as well, to map back the right records and faces. Resetting with analysis = TAnalysis{} replaces the piecemeal clearing.

The test helpers in BitangentTests currently hold only Tracing. They need an Analysis object alive next to it. The pointer in Tracing refers to that object, so it must outlive Tracing, which is why it is an inline namespace variable and not a local. PrepareCurve passes it to StartAnalysis. Tests should then check that StartAnalysis empties the analysis, sizes the list to 1000 and sets ResolutionCut on it. They should also check that records from AppendRecord land in that object.